When stepping through a query's results fails partway, for example because the database is locked or a row cannot be read, the loops that load row ids, fetch row batches and fill lookup lists just stop. The partial result is then treated as complete, so the grid shows too few rows or a combo list is short, and no error appears. A failure while reading rows should be reported the same way as a failure while running the query, so that the existing error handling applies.

All four loops call q.next() on the QSqlQuery that db().exec(...) or db.exec(...) returns. QSqlQuery::next() returns false both at the end of the results and when stepping hits an error, and nothing checks lastError() afterwards. exec already throws DbError when preparing or running fails, and each caller has a catch (const DbError&) for that case: the row-id loader clears rowIds_, the batch fetch has its own handler, and the lookup-list builder leaves the list empty. Those handlers never run for an error that happens after the first row, because the loop simply ends and a truncated rowIds_, a short rows list or a partial items list is kept as valid.

I want stepping to go through Db, the same way executing does. A db.next(q) helper can call q.next(), and when that returns false with an active error in q.lastError(), throw DbError as exec does. Then the existing catch blocks cover step errors too, and the callers need nothing new. Checking lastError() after each loop would repeat the same test at every call site and is easy to forget in the next loop someone writes. The helper has to tell a normal end of results, where the error is invalid, apart from a real failure, or every loop would throw when it finishes. The lookup builder uses the local db, not db(), so it calls db.next(q). Other q.next() loops elsewhere in the project probably need the same change and still need a look.

A test should make stepping fail after at least one row, for instance a query source whose expression raises an error on a later row. It should then check that rowIds_ ends up empty instead of partial, that the batch fetch goes through its error path, and that a normal complete read still returns every row without throwing.